Text extraction and search handle Latin ligature glyphs (ff, fi, fl, ffi, ffl, long-s-t, st) inconsistently. When a font has no ToUnicode map and the glyph is found by name, the ligature is read as its separate letters. When the font's ToUnicode map gives the ligature code point, that single character comes back as it is. In that case a search for a word such as "office" fails, and extracted text differs from what other tools show. Ligatures should read as their letters whichever way the character is decoded.

CharacterText resolves a code in order. It tries the font's ToUnicode CMap first and returns that text whenever it is non-empty. CID fonts stop there. Simple fonts then look up a glyph name, falling back to the encoding, and map it through GetScalarCode. Only that glyph-name branch looks for U+FB00..U+FB06 and turns the code point into letters from a small table. So a PDF whose ToUnicode maps a glyph to U+FB01 gives the ligature character itself, and searching for "fi" inside a word does not match.

I'll move the table into a helper in an anonymous namespace that goes through a whole u32string and replaces each ligature code point with its letters. Both the ToUnicode result and the glyph-name result will go through it. Working on the whole string is needed because a ToUnicode entry can map one code to several characters, and a ligature can sit anywhere in that run. The table index is c - 0xFB00, and the range check includes both ends, so U+FB06 maps to "st" and anything outside the range is copied unchanged. The long-s-t entry keeps U+017F before "t", as it does now.

One consequence is that a single glyph can now give two or three characters from the ToUnicode path as well. Callers that line up characters with glyph positions probably already handle this for the glyph-name path, but it needs a check. Tests should build a font whose ToUnicode maps a code to a ligature, then check that extracted text and search both see the separate letters.